Each debugger option is declared three times: a value variable, a separate integer for where the value came from, and a registration object that ties the two to the option's name and help text. The "was the port given at all" check depends on the right origin variable being passed and compared by hand. The session and profiler options are moving to a single declaration per option. The debugger's --debug_port, --debug_wait, --dap and --console should follow, with the same names, defaults, help text and behaviour. In particular, --debug_port=0 must still mean "listen on a free port".

Today the debugger declares four options this way: flag_debug_port, flag_debug_wait, flag_dap and flag_console. Each has its own `_origin` integer and a LinkInt or LinkBool object holding the key, both pointers, the default and the help line. Most of the file reads the plain variables directly. StartDebugger is the exception. It decides whether to listen with `flag_debug_port > 0 || (flag_debug_port == 0 && flag_debug_port_origin != FlagOrigin::Default)`, because a default of 0 and an explicit 0 have to behave differently: an explicit 0 asks for a free port, which is then logged.

The need is the triplet itself. Nothing ties a value to its origin except naming convention and the two pointers handed to the Link object. The origin is a bare int compared against FlagOrigin::Default. Swap a pointer, or forget to pass the origin, and debug_port=0 silently stops working. The session flags and the profiler flags are moving to the Flag<T> template, which keeps the value, the origin and the help text in one object. It exposes the value through `*` and value(), and answers "was it given" through origin() and given(). The debugger should use the same form, so there is one way to declare an option across the engine.

I could tidy the Link declarations in place or wrap them in a macro. That would keep two parallel variables and the hand-written origin test. The Flag template already has what the debug_port rule needs: given() reads as "origin is not Default" once the parse runs. That turns the listen condition into `*flag_debug_port > 0 || (*flag_debug_port == 0 && flag_debug_port.given())` with the same meaning. None of these four options names a file or folder, so none of them takes a FlagPath argument. The keys and help strings stay exactly as they are, so settings files and command lines written for them keep working.

Every read of these options now needs to dereference. That covers StartDebugger's early return, the transport choice between UseStandardStreams and Listen(*flag_debug_port), the console branch and its warning under --dap, and the final value of `started`. It also covers StateOpened's --debug_wait hold. In HandleRequest, the `terminateDebuggee` default passed to Arg<bool> has to be a plain bool, so it becomes `*flag_dap`. The same goes for EndSession on a detached client. A missed dereference might still compile through some conversion, so I will check that every use compiles against the bool or int itself.

On edge cases, a negative port is neither above 0 nor equal to 0, so it still means no listening, as before. The flags are namespace-scope objects that register at static initialisation, just as the Link objects did. Whether Flag registers into the same table the parse and the help output read, and in the same way, probably holds, but it needs a look. Because a later declaration of the same key replaces the earlier one, a duplicate declaration elsewhere would replace this one. So I will confirm that no other file also declares "dap" or "console".

A test should pin down the debug_port rule through the parse. With nothing given, the value is 0, given() is false and no listener starts. With --debug_port=0 on the command line, given() is true and the debugger decides to listen. With the same setting in the settings file, the origin is SettingsFile and it listens too. It is also worth checking that the help listing still carries the four keys with their texts, and that --dap still makes disconnect and detach end the game by default.